Today the only way to get series and their readings out as CSV is through the window. Quillbox needs a headless way to do it from the command line: write the named series (by comma-separated ids, or all of them) to a CSV file. An optional database path should be accepted, as --import already does. This lets scripts and servers without a display produce exports.

In main, the switch over commandLine.mode sends Import to runHeadless. That function builds a QCoreApplication, touches the event log and hands files and database to importer::runHeadlessImport with stdout and stderr streams. Help, Version and Error are handled after it, and everything else opens the window. Once the parser knows an ExportCsv mode carrying exportIds, main needs a matching branch that never creates a QApplication. I'll add runCsvExport, shaped like runHeadless: a QCoreApplication, support::getEventLog(), a stderr stream, and its exit code from series::runHeadlessCsvExport. That function takes the ids (nullopt meaning all), the single target file and the database path. The parser already guarantees that ExportCsv comes with exactly one file, so files.first() is safe here. Only stderr is passed, since a CSV export has no progress to print to stdout.

The real export logic still needs a look in the series headless module. It should reuse the same CSV writing as the window's exportCsv, so both produce the same output. Parser tests already cover the ids, "all", a zero id, and clashes with --import. Still worth checking: the exit code for an unknown id or a file that cannot be written, and that a run creates no settings without a display.